Opening a PostgreSQL store can only be done with full write access. Today `openServer` always writes to it and tries to create tables. We need a read-only way to open a server database, for example for a verification page. It must work with a database role that may only read.

At present `readOnlyPragmas()` takes no engine and returns only the SQLite busy_timeout pragma. `openServer` always sets `m_readOnly` to false and runs `connectionPragmas`. It then takes the schema lock and may build tables. A role that may only read cannot use that path. So I give `readOnlyPragmas` an `Engine` parameter that defaults to SQLite, which leaves existing callers unchanged. For PostgreSQL it returns three statements: `client_min_messages = warning`, `max_parallel_workers_per_gather = 0`, and `default_transaction_read_only = on`. The last makes the server itself refuse writes, rather than relying on us to avoid them.

`Database` needs one helper that picks the read-only or the normal set from `m_readOnly`. Both `openServer` and `reconnect` should use it, so that a dropped connection comes back still read-only. In read-only mode, `openServer` skips the schema lock and the table building, calls `ensureSchema(false)`, and closes on failure. A test should check that a read-only server open issues no writes and refuses tables of another version. It should also check that the session stays read-only after a reconnect.